The monthly sales window (月間 sales table plus bar chart) looks rough when first opened, and it matters because it goes into the README screenshots. After the columns are sized, a cell in the table still shows as current and highlighted. The 円 axis also ends at awkward, unrounded values. It should open with no cell picked and with round numbers on the axis.

Today the SalesMonthsWindow constructor fills the table with one row per month and a 合計 row, then calls resizeColumnsToContents and adds the table to the layout. Nothing clears the current item, so the view probably opens with a cell marked as current. That draws the eye in a window that is only there to be read. The chart then attaches a QValueAxis titled 円 to the QBarSeries. Its range comes from the data, so the top tick can land on an odd figure.

My fix is to call setCurrentItem(nullptr) on the table once it is filled and sized. That leaves the data and the column widths untouched. For the axis I call applyNiceNumbers after attachAxis, because attaching is what sets the range from the series. If I call it before attachAxis, the rounding would be thrown away when the axis is attached. I could instead set a fixed range, but monthly totals vary too much for that to hold. A test should check that the table has no current item after construction and that the axis maximum is not below the largest monthly value. Both are easy to check and should be pinned down, since the window ends up in the screenshots.